The row table in the StatusFromWait test is unevenly aligned. The padding between entries doesn't match what the project's formatter produces, so a format check would flag the file. The table should be laid out the way the formatter wants, with no change to the rows or what they test.

The test builds a table of Row entries and checks that status_from_wait maps each wait status to the expected value: exit 0 gives 1, exit 1 gives 0, exit 3, exit 127 and SIGKILL give 2, and -1 gives -1. The entries sit three to a line and are padded into columns. The padding is off by a space in places, for example after "exit 0" and before the SIGKILL entry. A formatter pass would probably rewrite it, and that adds noise to any later real edit here.

I am only changing whitespace so the columns line up the way the formatter aligns them. I am not regrouping the rows or putting one per line, because that would be a larger style change for no gain. The names, wait statuses, expected values and the EXPECT_EQ loop stay exactly as they are. The test should pass as before, and it pins down the same mapping.